In the gate drawer's echo row, the TIME and R TIME knobs have no text box, and their painted readouts ignore clicks. In sync mode there is no way to open the division menu from the readout or to type a division there. Clicking a readout should open the division menu, and it should be possible to type a division into it. R TIME's readout should work only in Dual Mono, where its knob shows.

Right now paintNanoReadouts draws every echo readout as plain paint at y 496. The echo row's slot centres are hard-coded in two tables, one for the normal arrangement and one for Dual Mono. Nothing on the component sits over those boxes, so a click there does nothing. I'll add two juce::Label members, timeReadout and timeRReadout, styled to be fully transparent until they open for editing, and then to look like the readout box. I have to declare them before the SyncDivisionKnobBinding members, because the bindings hold onto the labels through openMenuFromReadout and need to go first on destruction.

layoutEchoRow then places each field 56 wide and 20 tall, 3 units above and below the 14-tall box. TIME sits in the first slot in both arrangements. R TIME sits at x 254 and shows only in Dual Mono. To keep layout and paint in step, I'll turn the readout y and R TIME's centre into shared constants. While a field is being edited, the painter skips that readout so the editor doesn't overlap painted text. A test should check the field bounds in stereo, ping pong and dual mono, check R TIME's visibility, and check that "type a division" opens the editor only once sync is on.